The ShiftSummary test that checks the summary text's counts and yield does not match the project's formatting style: its list of expected text fragments is wrapped so that a line is probably too long. It should conform, so format checks pass, with the same expectations.

The TextStatesTheCountsAndYield test builds the summary text with shiftSummaryText(summarizeShift(shiftFixture(), ...)) and loops over a braced list of expected fragments, checking each one with find. The list is wrapped so that the second line holds the "not located" and "no rule" counts plus the whole yield fragment. That line probably runs past the project's column limit, which a formatter check would flag.

The fix is purely layout. I move the yield fragment down to start the next line, rejoin the rest, and leave "0.2000  not located  p4" on a line by itself. Every string keeps its exact spacing, so the assertions stay the same, and the fragment order stays the same. I will not reword or shorten strings to make them fit, because that would weaken what the test checks. No other code needs to change, and the test should still pass because it pins down the same text.